The test support code resolves the Unix path behind a Windows path under Wine in two places. Each copy looks up wine_get_unix_file_name and frees its result on its own. The file that makes folder links keeps one copy, and the file-helpers module keeps another. I want one shared way to get that path, so the lookup and the freeing live in a single place and cannot drift apart.

In this file, an anonymous-namespace unix_path finds wine_get_unix_file_name in kernel32.dll with GetProcAddress. It copies the returned char* into a std::string, frees it with HeapFree, and returns an empty string when the export or the result is missing. make_folder_link calls it for both the link and the target, and it runs ln only when both paths are non-empty. The file-helpers module has a near-identical private copy that widens the result. That module is being reshaped: it gains a public wine_unix_path returning the narrow UTF-8 string, and its own make_unix_link goes away. So the duplicate here becomes pointless.

I delete the local helper and call wine_unix_path in make_folder_link. The narrow string is what this code already used, so the ln call and the empty-path fallback behave as before. Outside Wine, both calls still return empty and the later path is taken. I still need to check that this file includes the header that declares wine_unix_path. A test that makes a folder link under Wine and then sees the reparse attribute on it would pin down the behaviour.